The settings field that remembers which puzzle collection was last open is still called `misc.lastGroup`. Everywhere else in the program and its tests the thing is called a collection, and handlers such as the open and new commands are being renamed to say what they do. This one leftover "group" name makes the settings model harder to read and search. I want the field named for what it holds, a collection path, without changing its behaviour. The settings-file tests have to follow: the default for a sample-only or default directory, the length cut, and the round trip.

The `Settings` struct keeps the path of the last opened collection in `misc.lastGroup`. `Settings::defaults(dir)` points it at SAMPLE.QX3 when only that file exists and at DEFAULT.QX3 otherwise. For the empty root it gives "/DEFAULT.QX3". Loading cuts the text to 149 characters. The name is a holdover: the UI, the session (`collectionPath()`) and the tests all speak of collections. The main window slots are also moving from `onMenuOpenGroupClicked` style names to `chooseCollection`, `createCollection` and `openRecent`, so this field is the last "group" in that model.

I will rename the member to `misc.lastCollection` and leave the type, default logic and length cap alone. The on-disk key should probably stay as it is. The main window test still writes "[Misc]\nLast Group=" into QXMOR3.INI and expects it to be read back, so existing INI files keep working. Renaming the INI key as well would break users' saved settings and would need a migration. A field rename is only a compile-time change, so the compiler will find every reader and writer.

Other code has to change with it: the settings model and its reader and writer, wherever the main window reads the field to load puzzles, the import puzzles dialog callers, the startup test that compares `lastFiles[0]` with the default, the fuzz seed that sets a non-BMP path, and the program and window look tests that point the field at the built SAMPLE.QX3. Other places that use the field may exist and still need a look. A search for `lastGroup` should come back empty when I am done.

The settings-file tests change only in the name they read. The fallback order pins that DEFAULT.QX3 is chosen when nothing exists, SAMPLE.QX3 once it appears, and DEFAULT.QX3 again once that file exists. They also pin "/DEFAULT.QX3" for the root, the 149-character cut, and the field's place in the round-trip list. If these tests pass unchanged apart from the name, they show the rename did not change behaviour.